Work for the control thread goes through a closed message enum. Every new kind of job needs a new message id, a payload field and a case in the server's central switch. Callers should be able to queue any piece of work straight onto the control thread, with the work itself carrying whatever it needs, so that adding jobs stops touching shared plumbing.

Right now SessionHost::post takes an ftp::ControlMessage. Server passes it to ControlThread, which calls a single handler, and Server::handleMessage switches on the id: start, stop, close connection, idle sweep, dispose data socket, end thread. Data-socket disposal, connection drops and the UI's disconnect each build a typed message that the switch then unpacks again. So the message type, its factory helpers and the switch all grow together.

I'm changing post to accept std::function<void()>. That also lets this header stop including control_thread.h and include <functional> instead. A generic callable is simpler than adding more ids and payloads. Each closure has to hold its own references: a weak_ptr for data sockets, a shared_ptr for records. End-thread is the one real exception, because it must run last and then stop the io context, so I'll give it its own ControlThread::end path rather than a sentinel. Every caller of post needs updating. Tests should check that disposal, drops and the idle sweep still run on the control thread and that shutdown still closes the listeners before it joins.